Keys in a box are listed in one fixed order: integer keys first, smallest to largest, then text keys compared by UTF-16 code units. The first differing unit decides, and a text that is the start of a longer one comes first. Nothing checks that the key type's own comparisons follow this same order. If they drift, code that sorts or compares keys will disagree with how the store lists them. I want tests that fix this order for the cases most likely to break: long shared starts, late differences, high code units and surrogate pairs.

Key order matters beyond listing. Checks elsewhere read the store's keys back and compare them as a list, so the ordering operators on BoxKey have to match the store's order exactly. I add a data-driven slot to the value tests. Each row holds a lower and a higher key. The slot checks that lower is below higher, that higher is above lower, and that they differ. It also checks that each key compared with a copy of itself through three-way comparison gives zero, which catches an ordering that is not consistent with equality. The columns carry BoxKey, so I have to declare it as a metatype next to BoxValue. I should confirm that the type has all of these operators before relying on them.

The rows cover the boundaries where a comparison is most likely to go wrong. Integers compare by value, so 9 comes before 10. The largest unsigned integer, 4294967295, still comes before the empty text, which in turn comes before "a". A key that is the start of another comes first, both at four units and at eight. A difference in the first unit wins over the later units. Differences in the second group of four units and past the eighth unit must still count.

Two rows target the code-unit rule directly. 0x7FFF must come before 0x8000, which catches a comparison that treats units as signed. An emoji outside the BMP is stored as a surrogate pair, which starts with a unit below U+FF5E. So that emoji must come before U+FF5E, even though its code point is larger. This holds the order to code units rather than code points. If a row fails, the fault lies in the comparison itself and not in the test, and I would fix the comparison.